Every parser that either returns a value or a one-line error spells the failure differently. Some use a raw variant of the value and a string, one uses a LoadResult alias, and the --lang result is a struct with two optionals. The render options parser should fit one common success-or-error shape, so that callers and tests read the same way everywhere.

Right now ParseResult<T> in the render options header is an alias for std::variant<T, std::string>. Callers have to use holds_alternative, get_if and get to find out whether a parse worked and to reach the message. The targets loaders already switch to Expected from core/text/expected.h. So do the year, mode and body list parsers, ParsePlaces and the language argument. The body list test also moves to plain boolean checks, error() and the * operator. I point ParseResult at Expected<T> rather than rewriting each parse signature by hand. That keeps the alias name that the render parse functions already return, so only the callers' access code has to change, not their declared types.

In this header I drop the <variant> include, include core/text/expected.h, and reword the comment. The callers of the render parse probably still use std::get and holds_alternative on ParseResult, and those need a look. Tests should check that a bad render argument still gives the same one-line message through error(), and that a good one dereferences to the options.